Two test files each carry their own copy of the logic that waits for a named file dialog to come up modally, runs a step inside it and checks that it was closed. The copies have drifted apart. In this keyboard test, a step that forgets to close the dialog leaves the modal loop running. I want one shared way to drive these dialogs, and a clear failure when a step leaves the dialog open.

Today inFileDialog here starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog with the expected objectName that is also the active window, it runs step; the key that opens the dialog is pressed after the timer starts, and afterwards it checks that the dialog is no longer visible. It rejects the dialog only if QTest::currentTestFailed(). So a step that passes but leaves the dialog open keeps the modal loop running, and keyClick probably never returns. The save/open test has a near-copy that skips the isActiveWindow check and rejects whenever the dialog is still visible. Keeping two copies in sync is where the drift came from, so I'm moving the polling into a shared runInFileDialog in a new FileDialogSteps header. It takes the dialog name, the action that opens the dialog, the step, and an out-flag saying whether the step left the dialog open. It returns the dialog it found, or null.

With that, each caller keeps only its own assertions. I check the returned pointer first, which also avoids dereferencing a null dialog when the name never matched. Here I assert on !leftOpen rather than on isVisible(), because the helper presumably closes a dialog left open so the loop can end, and a visibility check afterwards would then pass even when the step was wrong. The other file keeps its isVisible() check. I still need to confirm that the helper keeps the isActiveWindow condition this file relied on, since typing keys into a dialog that isn't active would go astray. A test should pin down that a step which doesn't close the dialog fails instead of hanging.